Asset checks never load mesh files today. Every asset that references a mesh is reported with the "mesh cannot be checked in this build" warning and never passes as checked. Attachment-point checks on parent tags also only warn and never pass. When the program supplies a mesh loader, meshes should be loaded for checks and kept per container, so those checks can really pass or fail. Without a loader, the current behaviour should stay.

Right now LoadPreviewMesh gives up on any tag value that has a path and an extension. It sets meshReport_, so the asset can never count as checked. PurgeCaches has nothing to clear. MustBeOwnParent reports entry 205 and returns false whenever the tag has a grandparent container, because no mesh is ever available to read attachment names from. The header comment at the top of the file describes this limitation. I want DataManager to own the loaded preview objects, keyed by container, so later checks can look up the mesh for a container. The rule checks find that container with Grandparent. I keep them in a std::map of unique_ptr, plus a raw recentPreview_ for the last one loaded, and expose them through GetPreviewMesh and GetRecentPreview. The loader itself comes from the program, through the hook in PreviewMesh.h. When no loader is installed, the old warning and the mesh-report flag stay.

The ownership has edge cases. OnContainerRemoved must erase that container's entry. It must also null recentPreview_ if that pointer refers to the erased mesh, or it will dangle. PurgeCaches clears both, and on the main thread it asks the resource system to drop unused resources, so meshes edited on disk are read again. Tests should cover these cases: with no loader, the 205 warning still appears; a matching attachment name passes, compared case-insensitively; a missing name gives error 161 with the mesh name; and after a container is removed, GetPreviewMesh returns null for it.